When the request table (zadost.dbf) cannot be opened, because another copy holds it or it is damaged, the form still offers "Zapsat". The messages from pressing the remaining buttons are not pinned down either. Saving should be unavailable, like printing already is. "Smazat" should report plainly that the file cannot be opened.

Today, when the form starts without its request table, Tisk and Stitek are disabled, but Zapsat is not. The second-copy test calls ZapsatClick directly and only checks that "Cannot open file" appears somewhere among the errors. It logs whatever else came up and accepts any non-empty text. So what Zapsat and Smazat actually do in this state is unspecified. The damaged-table test clicks ButtonZapsat and expects only the start-up error. Saving a request with no request table behind it makes no sense, so I disable ButtonZapsat the same way as the print buttons rather than letting it run and fail. For Smazat, the user should get the same "Cannot open file" message instead of whatever happens now. How that handler currently behaves without the table still needs a look.

The tests should pin the exact list of errors, not just look for the message. In the second-copy case that is two "Cannot open file" messages, one at start and one at Smazat. Aktualizace1Click and the clicks on the disabled buttons must add nothing. The zadost.dbf row of the damaged-table data changes to two errors, and that test checks that Zapsat is disabled and clicks Smazat. The zadostex.dbf row stays at a single error at Tisk.